The enum `Turn` is written on one line, and a long condition in `recogniseCircle` runs past the usual line width. The code should follow the project's formatting style so reviews and blame stay clean, with no change to behaviour.

Right now `Turn` is declared with all four enumerators (Degenerate, Straight, Right, Left) on a single line. The check in `recogniseCircle` that combines `isDistinctTriple` and `circleThrough` on points 0, 1 and 2 sits on one long line. Neither matches how the rest of the code is laid out. Probably the project's formatter puts the enum brace on its own line with one enumerator per line, and breaks long conditions after the `&&` operator. I'm reformatting to match that style instead of leaving it for a later bulk reformat, so that the whitespace noise doesn't get mixed into a later change that touches real logic.

None of the tokens change. The enumerator order and the short-circuit order of the condition stay exactly as they are, so `Turn` values and the early `return false` work as before. No test has to change. The only check is that the code still compiles and the formatter leaves these lines alone when run again.